Making a browser copy of a sound that needs a decoder (MP3, FLAC, Ogg and so on) decodes the whole file a second time after the .au conversion has already decoded it. That doubles the work on long files, and two separate reads can disagree. The conversion should pass the decoded samples on as it goes, so that the copy is built from that same pass. Separately, a decoder that cannot open a file should report what kind of failure it was (unreadable, cut short, or bad contents) together with the user-facing words, and its messages should not change.

Today SoundDecoder::Open returns an optional decoder. On failure it writes a reason through a string pointer, and through an optional bool pointer it says whether the failure was a cut-short file. InputFile::Open works the same way, with an errno out-parameter. Callers juggle an error string and a cut flag: CheckDecodedSound and ConvertDecodedSound both thread them into DecoderRefusal, which picks the cut-short message when the flag is set. The browser copy reader opens its own decoder, reads the file end to end, mixes it down and resamples it. That is a whole second decode of the file that ConvertDecodedSound has just decoded.

To feed the copy from the conversion, I give ConvertDecodedSound an optional sink on the conversion control. Before the read loop it is told the channel count, the sample rate and the stated frame count. After each successful block it receives the frames, after the negative-count refusal and the end-of-stream break, so it never sees a failed or empty read. The channel count passed at the start is probably the decoder's own, but I need to check that, because the block holds the decoder's interleaved frames and the collector downmixes anything over two channels itself. The stated count may be an MP3 estimate or zero, so the collector should only use it as a reservation hint within a sane bound, never as a promise. The WAVE converter needs the same feed, with its 8-bit and 16-bit PCM scaled the way libsndfile scales them, so a sound reads the same whichever path decoded it.

While I am changing the decoder's callers anyway, I switch Open to return a Status and fill an optional decoder passed by pointer. The codes follow the header contract. IoError comes through unchanged from InputFile::Open, which now words the errno itself with file_io::ErrorText, so the text matches what the decoder produced before. Corrupt is used exactly for cut-short data: the IsCutShort test and the unreachable last FLAC sample both use one shared message. InvalidArgument covers everything else: an unknown kind, the mpg123 failure text, libsndfile's open failure, a missing channel count or rate, and a rate outside kMinWaveRate to kMaxWaveRate. DecoderRefusal then takes the Status, treats kCorrupt as the cut flag and uses message() as the reason. Its caller still wraps the result in Status::Corrupt for the user, so what people see does not change.

I considered keeping the out-parameters and adding a third one for the sink, but the bool-plus-string pair is exactly the state a Status code already carries. A single return value also lets each failing branch become one line. The decoder must be reset at entry, so a reused optional is empty after any failure, as the header promises. InputFile gets the same treatment, plus a reason-less helper for the callers that need no reason: NeedsDecoder, DecoderRefusal and FilesHaveSameBytes used to pass a null pointer and only care whether the file opened.

Elsewhere, every other caller of either Open needs moving to the new form, and I still need to check the whole project for them. The old browser copy reader goes away in favour of the collector. Whoever builds the conversion control for a browser copy has to attach the collector and afterwards resample what it gathered.

Tests should pin down the codes: a folder gives IoError with the system's words, a truncated WAVE-style or FLAC file gives Corrupt with the cut-short text, and a file of unknown kind or with a bogus rate gives InvalidArgument. The decoder should be empty after each of these failures. The check and convert refusal messages must match the previous ones. A sink attached to a conversion should receive exactly the frames the decoder produced, in order, and the copy built from them should equal one made by a separate decode.